The terminal host has no way to show a popup menu. When a running program asks for one, nothing is drawn in the terminal and the user cannot pick an entry. The host should draw the menu over the terminal screen and let the user work it from the keyboard. Down arrows skip separators, Enter or an item's accelerator letter chooses, and Esc cancels. The call then returns the chosen entry, or 0 when cancelled.

The terminal host already overrides `message_box`, drawing a `TextMessageBox` held in `box_` alongside the `TextMenuBar` in `menu_`, with `state_mutex_` guarding the menu bar, the box and the mouse. The host interface evidently has a `popup_menu(entries, x, y)` to override, and the terminal host needs its own version. I'll follow the message-box pattern. I add a `popup_` member of type `TextPopupMenu` (a new header under host/terminal), put it under the same `state_mutex_`, and update that mutex's comment. That way painting and key dispatch see one consistent overlay state. I'm not adding a parallel lock or a modal loop of its own.

The return value is 1-based over the items only, separators not counted: "&Konec" is 2 and "&Zpět" is 3. Two Downs from the first item land on Zpět, so 3. Typing "k" picks its accelerator, Konec, so 2. A lone Esc must be told apart from the start of an arrow sequence and must return 0. The x, y position (80, 32 in the test) may be in pixels or cells and off-screen, so clamping needs a look. The test should run each case through a pty, wait until "Zpět" is drawn, type the keys, and check the result.